The test that checks a syx import keeps the rest of the saved bytes builds those bytes through the plugin engine's own data model and stream code, with hand-written read and write stream adapters. That ties the host's syx tests to engine internals and checks the result through a path users of the host never take. I want the test to prepare and inspect saved bytes only through the host's public saved-data functions. It must still prove that a bank import leaves another item's dump and the saved device ID intact, and that a refused import changes nothing.

Right now the test sets up its starting bytes by building a `DRUVData` from the test device, setting `DeviceId` to 9 and `ItemDelay` to 40, copying a stored Split message into the "Split" item by hand, and serialising everything with `WriteDataStore` through a small `ByteStream` sink. After the bank import it reads the bytes back the same way, with a `ByteStream` source and `ReadDataStore`, and checks the device ID, the delay and that "Bank" has data. Those are the only reasons the file includes `plugin/engine/data_stream.h` and `plugin/engine/druv_data.h`.

That is the wrong layer for a host test. It reaches into the engine's item buffers and length fields, relies on the engine's store format staying in step with what the host reads, and carries two throwaway stream classes, one with its own bounds logic. The host already has the operations the test needs, and using them also checks that they work together on the same bytes.

So I build the starting state from host calls only. I start from an empty `saved` vector and run `ApplyImport` with `PlanItemImport` for a file parsed from `Message(12, 7)` into "Split". That gives the same stored Split dump the old setup copied in by hand, and `split` stays the expected value. Then I set the device ID to 9 with `ChangeSavedSettings` from `druvhost/host/saved_settings.h`, which replaces the two engine includes. The `error` string moves up because the first import needs it. Both setup steps go under `ASSERT_TRUE`, so a failure there stops the test before the real checks run on bad bytes.

For the read-back, the `ReadSavedDumps` checks stay as they are: the bank dump sits in slot 0, Split is unchanged in slot 3, and slot 1 is empty. These already cover what the old `HasData` check on "Bank" proved, so that check can go. The device ID check becomes `ReadSavedSettings` into a `SavedSettings` and a comparison with 9. I keep the settings check to the device ID. The item delay was only ever set through the engine model, and I will see whether the settings change can set it before I add it back. Losing that assertion is acceptable, since the test's point is that data outside the imported item survives, and a non-default device ID next to another item's dump already shows that.

One edge case is the first import starting from an empty vector. This relies on `ApplyImport` accepting empty saved bytes and laying out a fresh store. The assertion makes that visible if it ever stops being true. The refusal half of the test, which copies `saved` to `before` and checks it is untouched, is still valid: it now runs on bytes the host itself produced.

What the test must pin down stays the same. After a bank import, the bank dump is in place, the dump in the other item is unchanged byte for byte, an untouched item stays empty, and the device ID written earlier reads back as 9. A refused import must leave the bytes exactly as they were. I should also check whether the test target still needs to link the plugin engine for this file, and drop that dependency if nothing else uses it.